On the product search page, the "by code / by name" radio pair is drawn inside a framed box. That frame adds a border and padding, so the top row sits taller than the search field and buttons next to it. The stock balance label also floats out of line with them. The row should look like one flat, evenly aligned strip of controls, matching the rest of the form.

Right now ProductSearchPage builds its top row in an outer QHBoxLayout h. It puts the two radio buttons in a QGroupBox with its own QHBoxLayout, then adds m_balance and the back button. A QGroupBox with no title still draws a frame and brings the style's padding, and the inner layout keeps its default margins. Both make that part of the row taller than its neighbours. m_balance is a framed label with a fixed minimum width, so once the row gets taller it is stretched or placed unevenly.

I'll swap the QGroupBox for a plain QWidget and zero the inner layout's contents margins, so the radios take up no more height than they need. The QGroupBox include is no longer used. I'll add m_balance to h with Qt::AlignVCenter so it centres in the row. The radio buttons are still children of the same container, so they should still behave as one exclusive group. A layout test could check that the balance label and back button are vertically centred with the radios, though the visual result probably needs checking by hand as well.